Several end-to-end tests each write their own wait loop: they start a wall-clock timer, step the simulated clock or pump events until a condition holds or about ten seconds pass, then check the condition again. The copies differ slightly and drift apart. The tests should wait the same way everywhere, still fail instead of hanging, and say what they were waiting for when they time out.

In this fixture, `until` is a protected template. It starts a QElapsedTimer and calls `advance(0.05)` while the predicate is false and less than 10000 ms have passed, then returns the predicate. Only the OutsideNames test that waits for a placed "file" object uses it. The import tests repeat the same pattern inline with `pump(1)` against `runningCount()`, so every file pulls in QElapsedTimer for the same job. I want the waiting to live in the shared fixture as `advanceUntil(predicate, step, limit)` and `pumpUntil(predicate)`, so each test states only its condition.

Here I drop `until` and the QElapsedTimer include and call `advanceUntil` with a 0.05 step and a 10.0 limit, which keeps the step and the ten-second bound. That assumes the limit is seconds, which still needs a check in the helper. It also needs checking whether the limit is wall-clock time or simulated time. The old guard was wall-clock, and only a wall-clock limit still fails a test whose condition never comes true instead of hanging it. A helper that returns the final predicate value works with both ASSERT_TRUE and EXPECT_TRUE. In the import tests I attach a streamed message naming the URL being downloaded, so a timeout says which download stalled.